When a remote, untrusted page keeps its script busy, for example with endless dialogs or a loop, the application cannot navigate the window back to its own pages: the busy web process never takes the new load. Local asset requests for a page's own navigation are also refused until the view's address catches up. Application loads should always succeed, and a page's navigations should get their local assets.

Today `GtkMainWindow::load_url` just calls `load_app_url`, which hands the address to `webkit_web_view_load_uri`. If the shown page is neither local nor trusted and its script never yields, that load is never taken. So I want a helper that asks the view's `Policy` (via `policy_of`) whether the shown page may go local. If it may not, the helper calls `webkit_web_view_terminate_web_process` before loading. Local or trusted pages keep their process, so their state is not lost for nothing. `load_app_url` itself stays as it is, and `load_url` switches to the new helper. When no policy is installed, the helper does not terminate.

`local_request_allowed` compares the request only against `webkit_web_view_get_uri`. That address is set at once for the application's own loads. For a navigation the page starts itself, the main resource carries the new address first, so the check fails. I will accept a match against either address, with fragments stripped as before, and refuse when the view or the requested URI is missing. Tests should pin down three things: a looping remote page still yields to an app load, a trusted page is not terminated, and a page-initiated local navigation gets its assets.